Held-back speech lines come out all together once the speech rate counter drops under the limit, and none of them count toward the limit when they go. A long queue can therefore burst past the spam limit. Queued lines should be counted when spoken and drain at the configured rate.

Today releaseQueuedSpeech loops while the queue is non-empty and IsUnderSpamLimit() holds. It sends each line through SendAsciiSpeech, and the doc comment says lines are not counted a second time. Lines are not counted when queued either, so the counter never moves inside the loop. The first tick under the limit empties the whole queue. The fix is to send each released line through SendSpeechRateLimited so it is counted at that point. The loop condition is then re-checked against the raised counter and stops once the limit is hit again. I keep the existing loop rather than adding a separate counter bump, so the counting stays the same as for live speech.

Tests need updating. The shared-hooks test should expect SpeechRateCounter at 4 after the four-character "wait" line goes out. It should still expect the same text, length, mode and an empty queue. The game-tick test should show the first line going and raising the counter to 16, with the second line held. The second line goes on the following tick.